Exported entry points such as qnUserName, vbac and vbmnaxc can be called on a thread that has never had its per-thread storage prepared, for example a host's worker thread. The code after the entry point assumes that storage already exists. Every exported call should make sure the calling thread's storage is ready before it does any work. If the storage cannot be set up, the call should fail cleanly with its usual failure value rather than carrying on.

Today qnUserName goes straight into qnEnsureSetup and qnClientAccessInstance. vbac starts by checking arguments and then builds rate schedules. vbmnaxc checks Points and PointCount and then calls qn_Age. None of them first makes sure the calling thread has its storage. The fix is to do that preparation at the very top of each export, before argument checks and before setup. On failure each function returns the value it already uses for failure, which is 0 for all three here. I am putting the same guard on the other exports, such as the file helper, the offline JSON entry, the admin wrapper, the lifetable and social-security functions, and the worksheet Frame::Enter. That keeps the rule uniform: every boundary prepares first. I prefer this to lazily preparing deep inside some shared helper, because it is easy to miss a path that way.

Order matters. In qnUserName the preparation must come before qnEnsureSetup, because setup may itself need the thread's storage. In vbac and vbmnaxc it comes before the null and range checks, so even a rejected call returns 0. Since 0 is already the failure result, callers see no new value. A test should call each of these exports from a freshly created thread and check that it returns the same result as on the main thread. If a failure can be forced, the test should also check that 0 comes back and that setup is never attempted.